The program links msimg32, winmm and shell32 at load time even though it needs them only for particular actions: blending picture-button images, timing a fade, and finding the local app-data folder. That costs start-up time, and a missing library stops the program from starting at all. Each library should load on first use. If one is missing, the feature that needs it should degrade quietly instead of the program failing.

Right now CxSkinButton::DrawImage calls ::AlphaBlend directly whenever a button's image carries a blend. That creates a static import of msimg32.dll, which gets loaded at process start even if no picture button is ever drawn. I'll resolve it through the shared LateBound helper, inside a function-local static in AlphaBlendEntry(), so the lookup happens once, on the first draw. If the entry is null, the blended branch draws nothing. The BitBlt path stays as it is. A static local keeps initialisation thread-safe and keeps the cost to one lookup, so I don't need a separate init call threaded through the dialog code.

Some callers will want to bind early, for example to find out up front whether blending is available. For them I'll export BindSkinButtonDrawing(), which returns whether the entry resolved, and declare it in the header. The fade window's timeGetTime and the LocateScreenConfig call to SHGetSpecialFolderPathA get the same treatment. The clock falls back to GetTickCount, and the folder lookup returns an empty result. The test should pin down three things about the helper: winmm is not loaded before the first call, it is loaded after, and a missing library or function yields null. I still need to check whether the build settings still link these libraries.